The deskcal free helper functions are named inconsistently. Some small text and parsing helpers use PascalCase, like the class methods, while neighbours such as with_year and with_month use snake_case. This makes it hard to tell a free function from a member at a call site. The helpers in question are the year-field clamping, digit filtering and formatting functions, the short lunar month name, the solar term name, the grid lunar text, year-month parsing, and the tray-tip and today texts. They should follow the snake_case convention, with every caller and test updated. Behaviour must stay exactly the same.

The calendar panel calls several free functions from the deskcal namespace while handling the year field and painting the info area. OnYearText filters typed or pasted text through YearFieldDigits. ShowDate, OnYearText and OnYearSpin format years with YearText. OnYearFieldLeft clamps with ClampedYearText. InfoMonthText builds the leap-month label from LunarMonthShortText, and PaintInfo appends SolarTermName after "今天". Meanwhile with_year, a helper from the same header, is already snake_case. In the panel, free helpers and the panel's own PascalCase methods (TakeGridDate, InfoMonthText, ShownMonthText) look identical, so a reader cannot tell which is which.

I'm renaming only the newer helper functions to snake_case: clamped_year_text, year_field_digits, year_text, lunar_month_short_text, solar_term_name, plus grid_lunar_text, parse_year_month, tray_tip_text and today_text elsewhere. I'm deliberately leaving the older core API as it is for now. LunarMonthText, LunarDayText, LunarYearText, TermOfDay, SolarToLunar and PrintMonth keep their names, because renaming them would touch far more code at once. That leaves a mixed state in some expressions. For example, grid_lunar_text will call both lunar_month_short_text and LunarDayText. I accept this as a step rather than the end point. I'm not adding forwarding aliases under the old names, since that would keep both spellings alive and defeat the point.

Each rename is mechanical but has to be done everywhere at once: the declarations in the headers, the definitions, internal calls inside the implementations, the panel, the month printer, and the tests. ClampedYearText itself calls YearText for its 1901 and 2050 results, so that call has to follow. Anything else that calls tray_tip_text or today_text, probably the tray code, still needs a look. The compiler will catch any caller I miss, because nothing keeps the old names. No logic changes. The clamping bounds, the four-digit cap, the "%4d" width and the leading-wide-space stripping all stay as they are.

For tests, the existing cases already pin behaviour: "2a0-2 3" becomes "2023", an empty field or "1900" becomes "1901", "9999" becomes "2050", 999 formats as " 999", and term 1 is 小寒. I'll keep those expectations byte-for-byte and only rename the calls and the test suite names. If they pass unchanged, that shows the rename altered nothing observable.